When a form iterates over one of the data module's scratch datasets (cds_query1, cds_query2 or cds_query3) and calls shared routines such as GetNewKey, GetUserRights, IsPeriodOpen or CurrencyExists inside the loop, those routines replace the caller's rows with their own query results. The loop then ends early or reads the wrong records. The shared routines should run their lookups without disturbing any dataset a caller is iterating over. Loops over these datasets should see every row, in order.

Today the shared routines in the common program code borrow the data module's scratch datasets, cds_query1 through cds_query3, to run their own requests. A caller that opens one of those same datasets and walks it with First/Eof/Next loses its rows as soon as a routine inside the loop reuses the dataset. The cursor jumps, the record count changes, and the loop either stops early or visits unrelated rows. The cause is shared mutable state between the routines and their callers. I want each routine to issue its request on a dataset it owns, probably a local one created against client_connection. I don't want to save and restore the caller's dataset, because that is fragile and loses cursor state. I also don't want to reserve one of the three for internal use, because callers already use all of them.

The test should cover all three scratch datasets. For each one I load the ML_USR user ids through RunRequest with MetaSql and check there is more than one row, so the loop actually iterates. Inside the loop I call each affected routine. Afterwards I check three things: the number of users visited equals count(*) from ML_USR, the first user is the minimum USERID, and every key returned by GetNewKey is distinct. The last check keeps key generation correct while it runs on its own dataset. The test needs the zrequest header so it can call RunRequest.